In the Recordings window, lowering the size limit deletes old recordings straight away. The user gets no warning and has no way to back out, so a stray edit can wipe out files they wanted to keep. When a new limit would remove recordings, the window should first ask how many recordings and how much space are at stake. Answering No should keep both the files and the old limit.

Today the editingFinished handler on the limit spin box only compares the value with recorder_.limitMb(). If they differ, it calls setLimitMb and Refresh, which prunes at once. I plan to move this into a member, LimitEdited. It will ask the recorder for a question text covering what the new limit would remove. Only if there is one will it go through the injected UserDialogs::AskYesNo, with the window title as caption. On No, the spin box goes back to the old value and nothing changes on disk. Resetting the value can re-enter the handler, and a modal box taking focus can fire editingFinished again. So an asking_ guard skips re-entry while the question is open, and the equal-to-old check makes the reset a no-op. If the limit removes nothing, no question is asked and the limit is simply applied. The history window is getting the same treatment for its retention days, so the two should behave alike.

The existing test drops the limit to 1 and expects the newer unkept file to go. I'll run it twice, first answering No and then Yes. On No, the limit, the spin box and the table must all stay at 500 and two rows. On Yes, they must all show 1 and one row. Both runs must record the exact text "Remove 1 recording (684 kB)?" under the "Recordings" title, and exactly two questions should be asked in total.